The quote editor does not produce documents by itself. Generating the quote document after a save, and printing, opening or sending it, all depend on callbacks that the embedding program has to wire up. When they are not wired up, no document is written and the Imprimir, Modificar and Enviar buttons stay disabled. The editor should write the document itself after every successful save and offer the document commands whenever the mode allows them. Closing the editor should end only the word-processing instance that generating documents started. Programs started for the user keep running.

Today EditorPresupuesto reaches documents only through EnlacesPresupuesto. GuardarPre calls llamarDocumento with generarDocumento. Cases 5 to 7 of cmdMenu_Click call imprimirDocumento, abrirDocumento and enviarDocumento. botones() ANDs buttons 5 to 7 with whether those callbacks are set. cerrar() calls cerrarDocumentos. Nothing sets these callbacks by default, so the editor is silent about documents unless something outside provides them, and the tests have to stub them.

I'm giving the editor a member, documentos_ of type DocumentosPresupuesto, exposed read-only through documentos(), so the editor owns the document work directly. GuardarPre calls documentos_.GenerarDocumento(campos) once the quote is stored. If that fails, the user is told and the save still returns true. Buttons 5 to 7 call ImprimirDocumento, AbrirDocumento and EnviarDocumento with campos.numero, which is the document of the last save, named after the number on screen. botones() goes back to plain modos::botones(modo_). cerrar() calls documentos_.cerrar(). That ends only the instance the documents started, without saving, and leaves the word processor or mail program opened for the user running. The five callbacks, the EditorPresupuesto forward declaration in the links header and the llamarDocumento helper all go away.

The tests have to change with this. The mode test now expects buttons 5 to 7 to be enabled in view and edit, with no stubbing. The close test uses EjecutorGuion to check that closing an editor that never produced a document starts no program. The save test reads the package at MundoPresupuestos::documento("N-1") and checks the client, a product, the subtotals, an amount and the labour total as stored. It also checks that no message was shown. The test where a line fails mid-save should check that no document is written.